The complementary counts in the report have three faults. The per-day table does not add up to the number of requests: a line whose day reads but whose time does not is left out of every day, and its bytes go nowhere. Byte totals can silently pass the 64-bit range and print nonsense. The summary's line count blurs lines read with lines kept, and its nouns do not agree with the number. What is wanted: days plus undated requests equal the total, with their bytes; an overflow reported as an error that names the journal line; and a summary giving lines analysed out of lines read, with correct French singular and plural.

Today `Cumul::ajouter` drops a line from the days as soon as either `lireJour` or `lireHeure` fails, and counts it in `datesIllisibles`. A line with a good day and a bad time therefore belongs to no day, so the day column cannot add up to `requetes`. The fix is to split the two readings. The day alone decides whether a line goes into `jours`. The time only feeds `premiere` and `derniere`. `datesIllisibles` then means "day unreadable", and it gets a companion `octetsSansDate` so that the bytes close too. I have to reword the field comments to match, since `nbJours` and the instants now rest on slightly different sets of lines.

The byte sums use plain `+=` everywhere: the total, the per-code sums, the per-day sums and now the undated sum. I switch each one to `__builtin_add_overflow`. The hard part is the stretches. Each `Cumul` sums its own part of the journal, and the parts are merged afterwards. Amounts can be negative, so a running sum can leave the range inside one stretch and come back, or stay in range per stretch and only overflow in the merged order. What matters is the order the journal itself gives. So a stretch only marks itself `octetsIncertains`, either when a sum overflowed there or when it saw a negative amount. `resultat` then replays the lines in journal order, through a private `premierDebordement`, and only when some stretch is uncertain. That keeps the common case fast.

To replay, the object must keep the `Journal` and whether the lenient reading ran. The lenient mode skips lines through `examinerLigne`, so the replay has to apply the same filter to count the same lines. The line it names must still be the journal's own line, not an index among the lines kept. When the replay finds a sum out of range, `resultat` raises `ErreurDebordement` naming that line. I prefer this to saturating or widening the integers, because a wrong total in a report is worse than a clear error. A sum that lands exactly on `INT64_MAX` must not raise.

Alongside this, the old `lignesAnalysees` really counted lines read. I rename that meaning to `lignesLues` and give `lignesAnalysees` the lines kept: read, within the period and not skipped. That lets the summary say "N analysées sur M lues (… hors période, … ignorées)". For the wording I add `accord` and `quantite`, which choose the singular for 0 and 1 as French does and take the texts in whatever encoding the caller uses. The export probably needs a "Requêtes sans date lisible" row closing the day table, and that still needs a look.

The tests should cover these cases. A total that overflows on its second line. The exact maximum with no error. Overflow in one code's sum, in one day's sum and in the undated sum. A sum that passes the range only inside the second stretch and comes back, which must not raise. Each case should run with and without filler lines, to force different splits into stretches, and in lenient mode with a leading junk line, so the line named is checked against the journal.